There is no way today to measure how long the application takes from the start of launch to its first drawn frame when it runs headless. Launch always lets start-up settle fully, and the run then writes screenshots, trees or scripts. We want a headless start-up timing mode. It should run only the launch's own work, without advancing the clock, draw one frame, and print the elapsed milliseconds. That gives us a repeatable number to track start-up regressions against.

At the moment HeadlessHost::launch builds the Driver and then always calls settle_start_up, which ends with driver_->settle(). Settling presumably moves the manual clock along until everything is quiet. That is the right preparation for a screenshot, but it would fold animations and timers into any start-up measurement. write_screenshot passes straight through to ViewRenderer::write_png with options_.scale, so the host has no way to draw a frame without also writing a file.

When options_.time_start_up is set, launch will only drain the driver and wait on await_background_work, leaving the clock where it is. run then draws one frame and reports the time since started_, a steady_clock point recorded when the host is constructed. It prints "lingxi: first frame … ms after start-up began" and returns 0 without touching screenshots, trees or scripts. To draw a frame without writing a PNG, I am adding render_window. It lays out the window and renders into a kept ImageSurface at options_.scale, making a new surface only when there is none yet or the window's size changes.

The header needs the new option documented in the class comment, a forward declaration of ImageSurface, <chrono>, and the surface_ and started_ members. A test should pin down two things. A timed run must produce no screenshot, and it must leave the clock unmoved. Screenshots taken through the shared surface should probably stay pixel-identical to what they were before.